After a recording run, the sample-rate check has to decide whether the requested sample interval still stands or whether the interval that was actually achieved should be recorded instead. A run whose first scan comes late but then catches up, even in a single burst, must keep the requested interval. So must a run that stays on time, or one that is busy but finishes each scan within the interval. Only a run that is slower than the interval on every scan should get a measured interval. Nothing currently pins this down across these cases, and a wrong interval mislabels the time axis of the whole recording.

`RecordingRun(...).record(frontEnd)` drives the scans and returns a `RunResult` that has `scans` and `scanSpan(step)`. The rate check, `CHECKSAMPLERATE`, which I take from the speed-limits header, then looks at `p.session` and that span and either leaves `SampleInterval` at the requested value or replaces it. The hard part is telling lateness apart from slowness. If the check measures from the start of the run, a slow first scan looks like a slow run. If it measures only the gaps between scans, a late start followed by a catch-up burst can produce a span far shorter than the interval. Neither case should change the interval.

I want one table-driven test with a `SCOPED_TRACE` per case. Feeding synthetic spans straight into the check would be simpler, but it would not prove that `scanSpan` and the check agree on what a real run produces. So the test drives the virtual clock through the front end instead. The first `stopWanted` call advances the clock by the 0.1 s before the first scan is due, plus the chosen delay. `scanTaken` advances it by a per-scan cost. With `ChartSampleInterval` at 0.01 s, `ChartFixture(2, kStep, scans - 1)` sets up the run.

The cases are:
- 3 scans after a 2.4-interval delay, which all land in one burst.
- 25 scans with the same delay, which catch up and then run on time.
- 25 scans on time throughout.
- 25 scans each costing half an interval.
- 20 scans each costing 1.5 intervals.

The three-scan burst is the sharpest edge, because its measured span is close to zero and must not be read as a fast run. In the first four cases the test expects `SampleInterval` to equal the requested 0.01 to within four units in the last place, using a float comparison.

For the slow case I expect a measured 1.425 intervals within 1e-6. That is the 28.5 intervals from the first scan to the last, spread over 20 scans. Each case also asserts that the run took exactly the intended number of scans, so that a miscounted run cannot pass by accident. If the check or `scanSpan` does not yet give these results, it needs adjusting alongside the test. Where that logic lives still needs a look.